The laboratory's settings file name and the reading of that file into a register's settings live in the command-line issuing code. The same goes for laying the register's laboratory lines under a certificate's details. Other callers that issue certificates or open registers need the same behaviour, so it should be available from the register's issuing layer rather than only from the command line.

This header declares SettingsOfFile and the kLaboratorySettingsName constant beside MissingIdentityMessage. Its source defines SettingsOfFile. IssueFromCommandLine and IssueCertificateFile each build the register-laboratory overlay inline: they take reg.Settings(), put its laboratory lines in a base CertificateDetails, and override that base with the given details. So the logic is duplicated, and anything outside the command line that wants the file name or the settings conversion has to depend on command-line code. I'll move the constant and SettingsOfFile into the issuing header, and add one helper there that returns the details unchanged when the register holds no settings. Both call sites will use it.

The edge case that matters is a register with no settings: the details must pass through untouched, as they do now. The prefix default in SettingsOfFile also stays: an empty certificatePrefix keeps the default. The issuing header will probably need the certificate-details JSON include to get LaboratorySettings. Any file that used these declarations through this header needs the issuing header instead. A test should pin down that the details' own laboratory lines win over the register's, and that no settings means no change.